Posting a ship message is tied to the running game and the host. It reads the game's state to decide whether the text is rerouted to the console, dropped because the message display is damaged, or logged. It then reports to the host. Code that already works on a particular game state, and tests that want to check this routing with a fake host, cannot direct a message anywhere else. Callers should be able to supply the log and the game state, while existing calls keep working as they do now.

Today PostShipMessage works out the value kinds and calls PostShipMessageOfKinds. That function reads the global `game` for messagesToComputer and for whether the MessageDisplay system works. It calls host() for ShipMessagePosted and MessagesChanged, and goes through ConsolePrintText, which also reaches host(). Nothing in this path can be redirected, so a test of "rerouted goes to console, damaged display drops, otherwise the line is appended" needs the real globals. Other functions such as ExecuteTorpedo, ExecutePhasers and AlienMove are moving toward taking the state and the host roles they need as parameters. Messaging should follow, or those functions would still depend on globals through the messages they post.

I'll give PostShipMessageOfKinds a ShipLog& and a const GameState& ahead of the id. The kinds-array template moves into a new PostShipMessage overload that takes both. The old PostShipMessage(id, values...) becomes a thin forwarder passing host() and game. This way no existing caller has to change, which matters because there are many. Rewriting every call site now is too broad a change. The header must now include the game-state header for the default overload, since it names `game`. ConsolePrintText and ConsolePrintTextThenPrompt also take the ShipLog so the rerouted path stays on the same log.

One overload trap needs care: a caller whose first value is a ShipLog-compatible object could look ambiguous. In practice the id type sits between them, so that case is probably fine. A test should pin down three outcomes against a fake ShipLog and a local GameState. With messagesToComputer set, the text and then a separate newline reach ConsolePrint, and messageLines stay untouched. With the display not working, only ShipMessagePosted fires. Otherwise the newest line holds the text and MessagesChanged fires once.